The descriptor forwarding sources and their neighbours are not laid out the way the project's code formatter lays them out now. Some short forwarding functions sit on one line, some long signatures and calls run past the line width, and macro continuation backslashes sit at a different column. Running the formatter therefore produces a noisy diff, which hides real changes in review. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later formatter runs leave them untouched.

Today AAX_VEffectDescriptor forwards calls such as AddName through the FORWARD_V1 macro. When mEffectDescriptorV1 is present the macro returns that object's result, and otherwise it returns AAX_ERROR_NULL_OBJECT. AddName and AddCategory are written as one-line functions. AddMeterDescription has a signature and a forwarded call that overrun the width. The macro's trailing backslash is aligned to a column the formatter no longer uses. The companion component-descriptor and host-object sources have the same kind of drift: one-line bodies, indented case labels, and long declarations and string constants.

I want to reformat rather than hand-edit, so the result is exactly what the formatter emits. Otherwise the next run reintroduces churn. That means every function body gets its own braces on separate lines, long parameter lists wrap with continuation arguments aligned under the first, and the macro backslash moves to the new alignment column. It also touches the sibling files together, so the tree stays uniformly formatted and no file stands out as still in the old style.

The main thing to watch is that nothing semantic moves. The FORWARD_V1 text must stay a valid single-statement continuation, with the backslash as the last character. The ternary on properties->HostPropertyMap() must still sit inside the macro argument. The kAssertLine constants in the component file name lines in the maker's SDK source, so they are probably unaffected, but I should confirm that. A check should show that the build and existing tests pass unchanged and that a formatter dry run over these files reports no differences.